The description of the asset entry form is scattered today. The enums naming each field and check box, along with their structs, live in the main window header. The actual table lives inside the window's field-building routine: labels, accessible names, database columns, key-filter tags, kinds, tax/book sets, tooltips. Nothing outside the window can read the form's layout without constructing a widget, and the window source carries engine and column dependencies it does not otherwise need. The form's definition should stand on its own, readable and testable without the window, with the screen behaving exactly as before.

Right now MainWindow::buildFields starts by filling fields_ with a literal table of twenty-three EntryField rows and checks_ with five EntryCheck rows. After that it loops to create a QLineEdit for each field. The rows draw on several file-local string constants for tooltips: kOverrideTip, kUseTip and kTruckTip. They also use a few tooltips built inside the function for the year-placed, in-service and mid-quarter fields, plus law::bonusToolTip() for the bonus column. That last call is the only reason the window source includes the federal law table header. The col:: names are the only reason it includes the columns header. The types themselves sit in the main window header: ColumnSet, the Field and CheckField enums, EntryField and EntryCheck.

The trouble is that this is data, not window behaviour, and it is trapped inside a QWidget method. To check the tab order, the tax/book split, or whether every column has a field, you have to build the whole main window. I want the definition to live beside the types in a header of its own. The window then just asks for the table, and anything else can read it directly.

The layout code also uses kTruckTip for the "Set Truck or Van" tool button. So that text has to come from the same place the check box row gets it, or the two could drift apart. I'll expose it through a small accessor, truckVanTip(), rather than copy the string. Only the dates note, kDatesNote, stays local, because it is purely screen text for warning labels. I considered moving just the types and leaving the table in buildFields. That would leave the engine and column dependencies in the window and wouldn't let anything read the table without a widget, so the table moves too.

The new header, entryfields.h, takes the enums and structs unchanged, including their mutable edit/box pointers and the dirty flag. The main window header includes it in place of the old definitions. The new source holds entryFields() and entryChecks(), returning the arrays by value. buildFields then assigns them to fields_ and checks_ before wiring widgets. Copying per call is fine: the pointers start null and the window fills them in. Because the arrays keep the length FieldCount and CheckCount, the existing loop over FieldCount still indexes correctly. Whatever return type I choose has to match what fields_ and checks_ are declared as, so I need to look at those members. Other code that names Field or CheckField values should keep compiling through the new include, but a build will confirm that.

Some details must carry over exactly. The year-placed label keeps its leading spaces, and "Over  Ride" keeps its double space, since tests or automation may match on them. The accessible names must stay distinct: "Over  Ride - Tax" versus "Over  Ride - Book", and the repeated "Asset Cost"/"Prior Dprn" labels with their tax and book suffixes. The typed and direct flags must keep their values. Group, method and life stay untyped. Listed, Auto and Truck stay button-only.

A test should read entryFields() and entryChecks() without constructing a window. It should assert that each enum index maps to the expected column, for example FCostTax to col::CostTax and FDisposed to col::Disposed. It should assert that accessible names are unique and that the sets split as before. It should also confirm that the truck check box tooltip equals truckVanTip(), so the button and the check box can't disagree.